Cleaning up the temporary files that a killed save leaves beside a file is only possible from inside the code that saves sheets, where that logic is private. Other callers that hold a file's lock and replace it durably also need to clear such leftovers. Make this cleanup available to them too.

Today RemoveLeftovers is a file-local helper next to LockBeside and ReplaceFile. It opens the folder of the target and walks its entries. It unlinks every entry whose name is the TemporaryPrefix of the file followed by exactly six alphanumeric characters. The rule is that it runs only under the lock, so no other save of this file can be writing one. TemporaryPrefix, FolderOf and ReplaceDurably already live in the durable-file module, so the cleanup fits there too. I'm moving it over unchanged and declaring it in the header. The declaration's comment carries the lock precondition, so callers know it is not safe without the lock.

The durable-file source then needs dirent.h, algorithm and cctype. The old file may be able to drop its copies of those headers, which still needs a look. The behaviour stays the same. A folder that cannot be opened is silently ignored. Names of the wrong length, or with a non-alphanumeric suffix, are kept. A test should pin three things: a prefix plus six alphanumerics is removed, prefix plus five or seven characters survives, and the target file itself is never touched.